A timing test keeps its own private routine for filling a user database with a hundred thousand random examinees. It deletes what is there and inserts IDE rows plus answers for items 1 to 160 through SQLite's recursive queries. That bulk-fill job should not live in one test. Other tests and benchmarks that need many examinees would have to copy it. Move the job into the shared test helper that already makes random examinee databases, so any test can ask for a given count. The timing test must keep producing the same kind of data.

The timing test defines `fill` in its anonymous namespace. It opens the copied Torv.mdb read-write through `Connection::open` and builds a recursive CTE counting from 1 to `kExaminees`. Inside one `Sql::Transaction` it empties IDE, Answer and Answer2, then refills them. IDE gets the code as text, a name, an age of 13 plus `abs(random()) % 7` and one of two sexes. Answer gets items 1 to 100 and Answer2 items 101 to 160, each cell randomly "1" or "2". The function returns an empty string on success and the error text otherwise. Nothing in it is specific to timing. It is just the fastest way to get a large population, and leaving it private to one test means it gets copied the next time a test needs many examinees.

The RandomExaminees helper already exists and is where test data is made. Its `make` writes a fresh database to a path that must not exist yet. That shape does not fit here, because this test first copies the shipped Torv.mdb and fills that copy in place. So I am adding a second function, `makeMany(path, count)`, rather than stretching `Options`. `make` probably binds values per examinee, which the removed comment says would take minutes at this scale. The header comment has to state the contract plainly. The database at path must already exist, and its examinees are replaced, not added to. Codes run from "1" upward, answers are random "1" or "2", ages are 13 to 19, and both sexes appear. Because SQLite's `random()` is used, the data is not repeatable, unlike whatever seeding `make` may offer.

The move is mostly mechanical. The body of `fill` goes over, with `kExaminees` replaced by the `count` parameter in the recursive CTE bound. Its includes go with it: Sql.h, QSqlError, QSqlQuery, and Connection if the helper file lacks it. The test now includes RandomExaminees.h instead and drops those headers. Connection.h stays in the test because the test itself still opens connections. `kExaminees` stays in the test and is passed in. The error-string convention stays the same, so `QVERIFY2(error.isEmpty(), ...)` keeps working unchanged. The transaction wrapping stays, so a failure partway through leaves the copy as it was.

Edge cases: a count of zero or less would still run the deletes and then insert one examinee, because the CTE always yields its first row. I will document that count should be positive rather than special-case it. Item columns 1–160 split across Answer and Answer2 are fixed by the schema, so they stay hard-coded in the helper. The check that matters is that the timing test still passes and reads exactly `kExaminees` answer masks from the filled copy. Ideally a small direct test of `makeMany` with a modest count would confirm the row counts in all three tables and that every answer is "1" or "2".